Today the scroll position lives in the table grid itself, so every view of the same grid is forced to show the same top-left cell. Scrolling one view scrolls them all. A second window or a split view onto the same data therefore cannot look at a different region. Each view should keep its own scroll place. Geometry for a view should be computable for any scroll position without mutating the shared grid. The tests and the paint benchmark should keep working without having to set a scroll position on the grid first.

At present `GridGeometry` takes only the grid and a viewport size, and it reads `grid.TopLeft()` to seed the column and row layouts. `GridView` does the same. It reads `grid_.TopLeft()` in `UpdateScrollBars`, `IsMaybeShown` and `EnsureCurrentVisible`, and it writes `grid_.SetTopLeft` whenever the scroll bars move or the current cell needs to come into view. Because `TableGrid` is shared, the scroll place is effectively global. That is the root of the problem: a view-level concern is stored in the model.

My fix moves the top-left cell into `GridView` as a `topLeft_` member, initialised to the first scrollable cell (`FixedCols`, `FixedRows`). `GridGeometry` then takes it as an explicit `topLeft` argument. I considered keeping a per-view override while still reading the grid as a default. That leaves two sources of truth, and every caller would still have to remember which one wins. Passing the cell explicitly makes geometry a pure function of grid, place and size. That is what the header comment should now say: rebuild after a change of the grid, the scroll place or the viewport.

Clamping moves too. Where the grid used to keep its own top-left valid, the view now needs a helper, `ClampTopLeft`, built on the existing `ClampFirst` for each axis. A private `SetTopLeft` on the view clamps the cell, returns early if nothing changed, and otherwise updates the scroll bars, places the editor and repaints. `UpdateScrollBars` used to re-enter through `CurrentCellChanged` after `grid_.SetTopLeft`; it now re-enters through `SetTopLeft` directly. There is one edge case. When a count shrinks to the number of fixed lines or fewer, the grid goes back to its first cells, and the view must follow. For that I track the fixed counts last seen in `fixedSeen_` and reset to them when they differ, then clamp. Whatever notification the view gets for count changes still needs a look, so that it calls this `FollowCounts`. Callers elsewhere in the project that used the grid's top-left also need checking.

The benchmark used to set the top-left on the grid before building the view. It now scrolls the view through a public `scrollTo` and reads `topLeft()` back to fill the shown cells. Both are thin wrappers, added because outside code has a real need to drive and observe scrolling.

In the geometry tests, each construction passes the place explicitly. For the fixture that is {1, 1}. For the ten-million-row case it is {2, first}, with the `SetTopLeft` call dropped. For the extreme-sizes loop it is `c.topLeft`, also with `SetTopLeft` dropped. The tests should keep pinning the same boxes, spans and hit results. That shows the explicit argument reproduces the old behaviour and that the layout no longer depends on any state on the grid.